The Python bindings for the execute_component, execute_components and execute_all methods, registered for each run suffix, each spell out the same send_to_front and optimize_memory keyword defaults (both true) in their own copy. The defaults should live in one place, so that changing one cannot leave the three methods disagreeing. The Python-facing signatures must not change.

In register_runs, each of the three pc::def calls builds its own py::arg("send_to_front") = true and py::arg("optimize_memory") = true next to the docstring, and in the single and many variants next to the component_id or component_ids argument. That is three copies of each default. If someone edits one default and misses the others, the single, many and all variants quietly take different defaults, even though one, many and all are meant to behave the same way.

I want to build the two defaults once, as const py::arg_v locals, and pass those same objects to all three pc::def calls. The argument names, default values, order and docstrings stay exactly as they are. The one thing to confirm is that pc::def takes the py::arg_v objects as copyable const lvalues when several calls reuse them; pybind11 extras usually handle this fine. A test should check that every registered suffix variant still accepts both keywords, defaults them to true, and still accepts positional calls in the same order.